The club wants printable hand records: each board's diagram with the points, the double-dummy table, par, the results and a short reason, written as a PDF four boards to a page. These additions should look like the diagram itself, in the same face and with hearts and diamonds in red. Today the font and the colour-run handling are private to the diagram code, so a hand record cannot reuse them. Drawing also sets the font and pen for every text run, and a PDF writer records each of those changes, which needlessly bloats documents with many boards.

Today the diagram code keeps everything about text inside an anonymous namespace. `font()` builds the unhinted sans-serif face at a pixel size. `isRedSign` decides whether a character belongs to a red suit. The builder's `add` walks the string and splits it into runs of one colour. For each run it makes a `TextPiece` with baseline, box, font, colour, role and seat, and appends it to the layout. In the same loop it stretches `m_right` and `m_bottom` to cover each piece. A hand record has to place extra text beside a diagram: points, a table, par, results and a reason. That text needs the same run splitting and the same face. None of it is reachable from outside this file.

I could expose the builder class itself, but it carries the diagram's own sizing and placement. A hand record only needs "put this text here as coloured pieces". So I will lift the run splitting into a public free function, `AddPieces`. It takes the layout, text, baseline point, font, role and optional seat, returns the advance, and deliberately leaves the layout's size alone. The caller decides how big its picture is. The builder's `add` then calls it, notes how many pieces existed before, and folds the boxes of the new pieces into `m_right` and `m_bottom`. The pieces, the returned advance and the extent should all come out exactly as before. Likewise `font()` becomes a thin wrapper over a public `PictureFont`, so its default `bold = false` stays where the diagram code uses it. Because `isRedSign` must stay private but be defined before `AddPieces`, I close the anonymous namespace after it, define the two public functions, and reopen it for the rest.

The role enum in the header also needs values for the new kinds of text, so a hand record's pieces can be told apart. That lives in the header, along with declarations for the two functions.

In `DrawDiagram`, every piece currently gets `setFont` and `setPen`. On screen that is cheap, but a PDF writer emits a state change for each call. Thirty-two boards of many short runs add up. So I will remember the last font as a pointer into the layout and compare by value with `QFont::operator!=`. The colour is tracked as an `optional<bool>`. Both start unset, so the first piece always sets them. That matters because the frame drawn just before leaves the pen grey and the painter's font is unknown. The pointer stays valid because the layout is const and the piece list is not touched during the loop. An empty layout simply sets nothing.

Comparing fonts by value rather than by address matters. Every piece carries its own copy, so addresses never repeat even when the fonts are equal.

Tests should pin down that a diagram's layout is unchanged: the same pieces, boxes and colours, and the same overall size. They should check that `AddPieces` splits "♠K ♥Q" style text into alternating black and red runs whose advances sum to the returned value, and that it does not grow the layout's size. They should also check that drawing still produces identical pixels. A benchmark writing 32 hand records to PDF, against the 32 bare diagrams into the same device, will show what the records cost on top of the diagrams.